On the steel plate page and the checkered plate page, the per-area weight is labelled "kg/m3" today. Its length counterpart on the plate page is labelled "m3". Both labels reach the takeoff list and the clipboard. A plate's weight per unit is weight per square metre, not per cubic metre, so a copied "23.55 kg/m3" is wrong and misleading. These results should carry "kg/m2" and "m2" wherever they are shown, kept or copied. The plate page's length-from-weight result should also be covered by the kept-results and copy-with-unit behaviour, like the round bar's is.

On the plate shape, WeightPage picks its units through unitOfG and unitOfLength. For weights::Shape::Plate they return "kg/m3" and "m3". Every other shape gets "kg/m" and "m". The checkered plate page hard-codes "kg/m3" on its two per-area output fields, edtLXLLZL and edtBDLLZL. Both labels are plain mistakes. The numbers are mass per square metre (a 3 mm plate at 7.85 gives 23.55), so only the unit strings are wrong. I fix them where they are defined: the two WeightPage unit functions and the two makeOutputEdit calls in CheckeredPlatePage. That way every consumer, the kept-result line and the result-field copy action alike, picks up the fix without any per-consumer patching. Kilograms per metre for the linear shapes stays as it is.

The material page tests pin these texts down, so I update the expected strings to "kg/m2". I also extend the tests so the plate's inverse calculation is exercised. In ResultsAreKeptWithTheirInputs, after switching to 纯铝 at d=3, I enter 81 into Page_steelboard_WeightM. The kept line should then read "钢板 纯铝 2.7 g/cm3 d=3 M=81 → 10 m2", since 81 / 8.1 is 10. In the copy test, a 10 mm plate gives 78.5 kg/m2, so entering 157 as weight makes Page_steelboard_LengthL show 2. That field should copy as "2" or "2 m2". The steel board's length and weight fields may have other names than Edit7/Edit8; I use the object names the page actually registers.

For the checkered page, the live-weight test gains a check on both per-area fields. It finds the ResultFieldActions child on each and asserts its unit() is "kg/m2", which needs the resultfield header included. That locks the unit on the copy path itself rather than only on a label.